Several source files, this one included, do not follow the project's line-length rule. Some lines run past the limit, while elsewhere statements are wrapped that would fit on one line. The code should be reformatted consistently with no change in behaviour, so the project formatter's output is stable and later changes show only real edits.

In this file, systemVersionInfo computes qtNumber from the Qt run-time version in one expression that runs past the column limit. startupInfo builds its banner from a row of carets, the process name, " starting up" and systemVersionInfo(), and it breaks the concatenation at a spot past where the wider lines now end. The cause is probably a change in the configured column width, so that lines laid out for the old width no longer match. The neighbouring files have the same problem in both directions: some over-long lines need wrapping, and some short wrapped statements can be joined.

I am only moving line breaks. qtNumber moves onto its own continuation line, and the startupInfo concatenation breaks before the QStringLiteral. The operands and their order stay the same, so the output string does not change. The other files get the same treatment, and nothing in them changes meaning. No new test is needed. The checks are that the build succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.